The "original" tab shows the whole source file in one plain text editor with line wrapping at the widget width. Large files, possibly hundreds of thousands of lines, load slowly, and wrapped long lines are hard to read. The tab should show the original source one row per line, scroll sideways for long lines, stay responsive on very large files, and remain read-only.

Today FileListBox1DblClick loads the bytes into m_source and passes toDisplayText(m_source) to Memo1, a QPlainTextEdit. buildOriginalTab sets it to wrap at the widget width. That means the whole file is converted into one big text document and laid out as a unit. I plan to make Memo1 a read-only list view in which each source line is a row. Its model keeps the raw Shift-JIS bytes, and Memo1->setSource(m_source) replaces the setPlainText call. Uniform item sizes keep layout cheap. Because uniform sizes would cut off long rows, a delegate reports a width taken from the widest row, so the view scrolls horizontally instead of wrapping. To keep that quick on half a million rows, only the longest rows in bytes get measured. The wrap-mode setting and the QPlainTextEdit include go away, and the always-on vertical scroll bar stays.

Tests that read Memo1 through toPlainText have to read the rows instead. They should check that the rows match the page split on line breaks, with carriage returns gone. I still need to look at any other callers of Memo1's text API, for example clearing the view.